The sample road timeline goes through the cave battle without giving any input in the command menu. As things stand, the party's attacks on the slime are entered with no player input at all. The menu now asks for each member's action, so the road has to command the battle itself. Entering each member's order is wanted, with one member commanded by the keypad and the other by the pointer, before the ready button ends input. That way the end-to-end test and the shipped road.txt cover both input paths of the command menu. Everything after the battle has to stay in step.

Right now SampleRoadTimeline has no input between the last cave step at frame 484 and Enter at 570, which closes the result window. After that come the road out of the cave, the world map, the place, the save prompt and the ring-menu load, running to the end frame. The checkpoint header says the command input is done by 546 because every member attacks at once. With a command menu that waits for orders, the battle would stall and every later frame would be wrong.

The ring opens at 544. The pointer lands on 個別戰鬥, so at 547 I press Enter to pick it. At 552 keypad 6 moves the outline from formation position 0 to position 1, where the first member stands (party slot 0). At 555 Enter opens that member's ring, and at 560 Enter on 攻擊 sets the attack. There is only one enemy, so no target prompt comes up. The second member is done entirely with the mouse: a click on the member at 566, on its 攻擊 at 571, and on the ready button at 576. I need both paths because the test should cover keyboard and pointer selection alike. A keys-only road would leave the click hit-testing untested. The click coordinates kSecondMemberX/Y, kSecondAttackX/Y and kReadyX/Y have to be defined next to the other layout constants, and they must match the real layout.

The checkpoint header shows the result window at 600 instead of 566, a delay of 34 frames. So every press after the battle moves by the same 34 frames, from 570→604 through 1012→1046. The gaps between those presses stay the same, and the comments stay as they are. kEndFrame goes to 1094 in the header, and that header also gets the new checkpoints. Those are the main ring at 547, the member outlined at 555, its ring at 561, the second ring at 571, the ready button at 576, and input done at 578.

A test should check each of those command checkpoints. It should check that the ring is open, which member is outlined and that the ready button shows. It should also use BtlGetEnteredCommand to confirm that slots 0 and 1 both hold kind 1 (attack) aimed at the single enemy, and that BtlAllCommandsGiven reports 1 before the ready click. All the shifted checkpoints after that still need to pass. That includes the save at 1004 and the load at 1084, which show that the 34-frame shift was applied to every later press.